Several text readers (time series, Instantel, CSV wave and peak exports, Syscom) accept a cut-off final row silently, for example when a file was copied before logging finished. That row should be left out and reported as a load problem, not read as a short or garbled row. Each reader splits lines differently, so the check must count fields the way that reader does.

Today each reader loops over `lines.ReadLine`, skips blank lines, and parses every other line as a row, except that Instantel peak files parse their non-data lines as dates. At least two places already count tokens by hand: a local `CountTokens` in the Instantel reader, and the loop inside `AuxColumnFromLabels` in the time-series reader. Nothing checks whether a row, probably the last one, is shorter than the rows before it. I want a shared row check that each reader can hand a field counter, and that means a plain counting helper next to the tokenizers. So I add `CountFields`, which defaults to `kBlankFields`, and `CountCsvFields` beside `FieldTokenizer::JoinAcrossDropped`. Both return `size_t` and count until `Next()` yields an empty view. That matches the old loops, so the callers that move over keep the counts they had.

Each reader has to pass the syntax it parses with, so that counts line up with parsing: `kRowFields` for time series, the dialect's syntax for CSV wave, and for the Omnidots peak dialect the line after `PrepareOmnidotsPeakLine`. For Instantel peak files only data lines count, not date lines. A test should pin down that counts equal the tokens `Next()` returns, including lines that are empty or hold only separators (zero fields), and the CSV `""` field that reads as "0".